Discs that hide audio before their first track (the pregap "track 0") lose it: it never shows up in the track list, so it cannot be ripped, played or titled. The hidden track should appear as its own row in the main window and in the command line's track selection. The numbering of the ordinary tracks has to stay correct.

Today CheckedTracks maps each checked row to track i + 1, assuming row 0 is track 1. Once the disc session puts a hidden-track row at the top of the list, that mapping shifts every ordinary track by one. I want one small helper, HiddenRows, that returns 1 when the first row's number column reads kHiddenTrackPosition and 0 otherwise. CheckedTracks subtracts it, so the hidden row becomes position 0 and the others keep their own numbers. I could instead track a flag alongside the list, but reading the row itself keeps the window's state in one place. An empty list has no first row, so the helper has to return 0 for it.

Other code also indexes by row. SetTitle, Play and the MusicBrainz track count all need the same offset. The disc session has to add the row and save its title in slot 0. The command line should accept 0 in its track list. Tests should pin down that track 1 keeps number 1 with and without a hidden row, and that checking the hidden row yields position 0.